The test and benchmark sources do not match the project's formatting style. Braced initializer lists have no inner spaces, binary operators sit at line ends instead of starting continuation lines, long calls wrap in ways the formatter would not choose, and includes are out of order. Running the formatter over these files therefore produces noise and makes real changes harder to review. I want these files brought in line with the style, with no change in behaviour.

In the check fixture's constructor, the `webFile` calls pass nested braced lists written tight, as `{{"web.title", "Live"}, ...}`, while the formatter wants a space inside each brace. In `setConfiguration`, the XML text is built by concatenation with `+ QByteArray(...)` tacked onto the end of the string-literal line. That breaks the break-before-operator rule the other continuation lines already follow. The neighbouring files show the same rules: `=` and `+` begin continuation lines, long argument lists wrap after the opening parenthesis, a long initializer list goes one element per line, and `<cstdio>` sorts before `<tuple>`. I take the formatter's output as the reference instead of hand-aligning, because only a clean formatter run keeps these files from drifting again. Fixing only the one odd concatenation by hand would leave the rest of the noise in place.

Layout is the only thing that may change. Every string literal, byte escape, key/value pair and argument order has to stay exactly as it is. The adjacent literals in the expected-finding messages must keep concatenating to the same text, and the byte sequences in the web files and codec pieces must be byte-for-byte the same. No new test is needed. The existing check, codec and benchmark tests should behave as before, and a formatter pass over these files should then report nothing left to change.